The send window's worker does the whole delivery itself: it sets up the SMTP client, spools the copy while the message goes out, then archives it, stores it in the Sent folder over IMAP, and closes both connections. All of that is tied to the Qt worker and its signals, so it cannot be reused by other senders or tested without the window's threading. I want the delivery and its copies to run as a unit of its own, without Qt. The worker should only start it, relay progress and turn the result into the texts the user already sees.

Today `TSendWorker::Start` creates its own `TIdSMTP`, applies the account to it, makes a `SentCopy` and hooks `OnMessageText` so the text is spooled while it goes out. It also creates an `ImapClient` when `account.sentCopy.toServer` is set. `Run` calls `ConnectAndSend` with the connect limit and the token source, closes the SMTP connection, and after a 250 calls `KeepCopy`. That function archives the file, posts the `CopyToServer` step, wraps `tokens_` in a lambda that watches the IMAP client's interrupt flag, calls `StoreOnServer`, reads the folder back, and closes IMAP while ignoring errors from the close. Every step of the delivery lives in a `QObject`.

The problem is ownership, not behaviour. `SentCopy` itself configures the IMAP client, opens the mailbox with a token and finds the folder, so the copy depends on network setup that belongs to whoever runs the send. I am moving the copy next to a new delivery component that owns the SMTP client, the optional IMAP client and the copy. Its send call returns a result holding the failure as an `exception_ptr`, an optional archive error, an optional server-copy error and the folder. `SentCopy::StoreOnServer` then takes a mailbox object and only streams the spool into it. `SentCopy` also drops its hand-written descriptor class for the shared `FileHandle`.

I considered having the session return finished strings, but `CurrentError`, `UserErrorText` and `SentCopyErrorText` all read the exception currently being handled. So the worker rethrows `result.error` and `result.serverCopyError` inside try/catch and keeps its wording unchanged. The step signal has to come from the send thread, so the session gets a plain `OnCopyToServer` callback, and the worker posts `stepChanged` through a queued `invokeMethod`, as before. `IdSMTP1` becomes a non-owning pointer into the session, so `ReportFrom` and the progress code still work. `sentAt_` is taken in `Start`, as the copy's time was before. `Run` no longer needs the connect timeout because the session has the account.

Cancellation goes through the session's `Cancel`. The outcome still becomes Cancelled only when the session reports it was cancelled and nothing was delivered. A failing goodbye after delivery is still ignored when the error is one of ours. The "ukládání bylo zrušeno" reason is now checked after the catch through `session_->Imap()->Interrupted()`. That is only reached when `serverCopyError` is set, so I must confirm the session never reports that error without an IMAP client. `foundFolder` is now copied from `result.folder` unconditionally, whereas before it was set only after a successful store. I need to check that the session leaves the folder empty when storing fails. The token wrapper that stopped renewal once IMAP was interrupted moves into the session, and that still needs a look.

Beyond this file, the header swaps its includes and forward declarations, owns the session instead of the three objects, and renames `KeepCopy` to `TellCopy`. `SentCopy` moves under the delivery folder and loses `Folder()`. The build lists and any other includes of the old header probably need updating, and `Finish` now just resets the session and clears the pointer.

Tests should live at the session level, without Qt. Cancelling before the 250 should leave the result undelivered and report `Cancelled()`. A failed archive or server copy must never undo delivery. The folder should be reported on success and the callback should fire only when a server copy is wanted. On the worker side, the copy warning texts should stay the same, including the cancelled-copy reason.